The server's check on an instance name has its own rule, lowercase letters and digits and at most 16 characters. That rule can drift from the protocol's hall-id form. An accepted name should always produce hall ids that the protocol accepts, so the check should be tied to that form.

Today instanceName accepts a non-empty string of at most 16 characters, each a lowercase letter or digit. The protocol already defines what a hall id looks like in kHallIdForm. The tests show that "a-" plus randomToken() matches that form, so a hall id is probably a name, a dash, and a token. The hand-written character check copies part of that rule and can fall out of step with it. Instead I'll build a sample id, the name plus "-" plus randomToken(), and match it against kHallIdForm. That way the definition decides. I need server/tokens.h and <regex>. The parameter becomes a const std::string& for the concatenation, so callers passing a string_view will need a look.

The empty check stays explicit, because a name-less id might still match the form. The length cap now comes only from the form, if it has one. The regex is built on every call, which is fine for a startup check. A test should pin down that "a" passes and "A", "../x", and "" fail.